Status, sync-state, repeat-mode and account-type values such as "completed", "synced", "fromDueDate" and "quillmarten" are spelled out as raw string literals in many places. A typo in any one of them silently breaks a comparison or stores a bad value. Every file should use one shared, compiler-checked spelling of these names.

This file seeds sample data. ensureSampleAccount sets account.type to the literal "quillmarten", and makeSampleTask sets task.status to the literal "completed" for finished samples. The same words are typed separately in the task repository, the task tree, the popover, the agenda list, the calendar-key code and the Task struct defaults. Nothing makes those copies match. I am moving the names into a shared recordnames header as QString constants in namespaces: AccountType::Quillmarten and TaskStatus::Completed, plus SyncStatus and RepeatMode. Each place then includes that header and compares against or assigns from the constant. Because the constants are QString and not QLatin1String, helpers such as orDefault take a const QString reference.

In this file the change is small. I include recordnames.h and swap the two literals for the constants. The stored text must stay byte-identical, because existing databases already hold these values, and canonicalCalendarKey compares account types after lowercasing them. A test should seed the sample data and check that the account type reads back as "quillmarten" and that completed tasks read back with status "completed" and are reported as done by isTaskCompleted.